When a screen shows a short text overlay a moment after a tap (a toast such as "选课成功" that hides itself about 2 s later), the terminal handles it badly. Reading it can hold up settling. The screen after the tap can be printed while the text is still half-way through showing. If such a text comes and goes during a `wait`, it can set off screen reprints. A passing text should be one line, `(shown: overlay text "…")`, printed when it shows. The screen after a tap should print once, when settling ends, without the overlay, and nothing should be reprinted during a wait. `now` must also keep acting while a request is still out, without reporting "no answer".

The terminal already settles after each command and prints a screen. Judging by the existing settling tests, a message that comes with an answer is printed before the next command. A text-mode `ui::StatusOverlayView` that shows itself and then hides with a 2.0 s delay probably falls into the same bucket as other moving things, such as a spinner with a periodic reprint. That means the settle after a tap either waits out the whole show-and-hide or catches the overlay in the middle. During a long `wait`, its appearance is probably treated as a change that earns a fresh screen.

The behaviour I want is that a text overlay counts as an event, not as screen state. When it shows, the terminal prints one line, `(shown: overlay text "…")`, right after the command that caused it. Settling should not stretch to cover its 2 s lifetime. The screen that follows should be what is left once everything else has settled, so the label reads "已选" and no overlay appears. I would rather do this than make settling wait for the hide, because waiting costs seconds on every tap that triggers a toast, and the toast adds nothing to the screen a script author wants to read.

There are several edge cases. The text may arrive a little after the tap, here 0.2 s later through `dispatch::after`, so it has to be caught within the same settle and printed before the screen. It may also arrive in the middle of a long wait. A timer at 12 s inside `wait 15` is further in than a moving figure's reprint would fire, so if text overlays were still treated as moving, the wait would reprint. It must not. The overlay is built with a weak reference to the root view, so the test's lambdas do not keep the screen alive.

The test for this pins down exact output. After `> wait 15` comes only the shown line for "已加载全部", and then `> tap 选课` directly. After the tap comes the shown line for "选课成功" and then `--- screen ---`. From that screen to the end of the output there is exactly one `--- screen ---`, it contains `label "已选"`, and it contains no "overlay".

The settling change touches how pending work is judged, so I also need to look again at `NowActsWhileTheScreensRequestIsHeld`. That test only watched `onFinished`. If the new logic ended a held request as a failure, for example by giving up on it, the test would still pass while hiding the problem. I am widening the flag to `ended`, set from both `onFinished` and `onFailed`, and asserting it stays false when the tab is taken. I am also asserting that the output never contains "no answer", so `now` acts without reporting the held request as unanswered.

What else has to change probably lives in the terminal's settle and wait loop and in how overlays are described. Text-mode overlays need to be reported once when they show and left out of both the "still moving" test and the screen dump. Spinner-style overlays should keep their current behaviour, and the existing settling tests should show whether that holds.